The recorder tool can only save audio at the recording's own sample rate, and it cannot produce GSM 6.10 files. Its WAV format chooser never appears either. Users need to pick a target format, including resampled rates and GSM, from a dialog that opens over the recorder window.

Today Backends carries only the platform pieces the player and speech tools need: the media player, the voice factory and the open-file dialog. The recorder's outside dependencies are missing from it: a GSM 6.10 encoder, a rate converter and a UI dialog for choosing the WAV format. Because of that, the recorder falls back to its own rate with no GSM, and it has no chooser. I'm adding a CodecLibraries member and a FormatChooser member, both from recorder/codecs.h, so Toolset can probably hand them to the recorder. This keeps soxr, libgsm and Qt out of the tool code. It follows the same injected-factory pattern that Backends already uses, instead of having the recorder link those libraries directly.

Default-constructed members must mean "none": only the recording's own rate, no GSM, and a chooser that cancels. Headless or test setups then work without any libraries. The main program fills in the real libraries. There is a catch: the chooser needs its owner's view, and the ViewManager is only created after the Toolset. So the chooser lambda has to look up the view lazily and use a null parent until the views exist. Tests should check that an unset codec set offers only the native rate and that an unset chooser counts as a cancel.